The latency bench can only break a capture down into its total reply time. We want it to also report the phases of each capture, using a phase probe library that is preloaded into the server. To do that, the bench driver needs to find that library next to its own binary, the same way it already finds capture-server. It also needs to clean up temporary folders itself, using the server-process helpers it already relies on.

Right now ServerBesideThisProgram reads the /proc/self/exe symlink and joins the hardcoded name "capture-server" onto its parent folder. If reading the link fails, it returns the bare name. RemoveFolder, which calls remove_all and ignores the error, sits in the anonymous namespace, so only this file can use it. The bench now needs to locate the probe's shared library beside itself, and it will probably make its own temporary folders for the probe's stamps. Both jobs need these helpers to be reachable from outside.

I'll generalise the lookup into BesideThisProgram(name) and keep ServerBesideThisProgram as a thin wrapper, so existing callers don't change. I prefer that to copying the symlink logic into the bench. I'll also move RemoveFolder out of the anonymous namespace and declare both in the header. The fallback when the link can't be read stays the bare name, just as before. A test should check that ServerBesideThisProgram still ends in "capture-server" and that BesideThisProgram with any name returns a path in the executable's folder.